The command line only speaks English today. The --help text, each option's description, and every refusal message (unknown argument, missing value, unknown preset, unknown export format, --scale without --export) are fixed English strings. This holds even though the window is being translated into several languages. A user whose system is in German or Japanese therefore gets English on standard error. There is also no way to pick the window's language by hand, for example to check a translation or to use a language other than the system's. I want the command-line texts to follow the chosen language. I also want an option, --lang CODE, that sets the language, with English used where a language has no catalogue.

Right now the Option table stores each --help line as a plain English literal, and UsageText appends those lines directly. UsageText also builds the header and the closing xvfb-run hint from English pieces. The refusal messages are constants in the header, such as kUnknownArgument, kNeedsValue and kUnknownPreset. Those with placeholders are filled with FillIn, and all of them are returned unchanged. None of this text passes through a translation lookup, so the command line stays English even when the window is translated.

I'll mark every translatable string with ORVANE_NOOP under the "command line" context and look it up with Tr at the point where it is shown. The table is constexpr, so I can't call Tr while building it. The no-op marker lets the extraction tool find the strings while the table keeps plain English pointers. UsageText and the refusal paths then translate when they run. For each string I'll add a "//:" translator comment saying which tokens must stay literal. Option names, S1, FILE, the formats, "name<TAB>value" and "xvfb-run -a" should not be translated, because users type them or other tools read them. kBadState has no words of its own, so it stays untranslated, and the state reader's message inside it is translated separately. For placeholders I'll switch to Format. I'm assuming it handles %1/%2 like FillIn, which I should confirm.

I'll merge the usage header into one message with %1 for the program's name. Translators then see the sentence whole, not the fragments "Usage: " and " [OPTION]...". The footer likewise becomes one message with %1 for the command.

For --lang, the option just stores its value in a new CommandLine::language field. Checking the code against the catalogues is left to whoever applies the language. An unknown code should fall back to English with a warning rather than refuse. That way a script written for a newer build with more languages still runs.

The awkward case is a refusal. Arguments are read left to right, and the first bad one stops parsing. So in "--bogus --lang de", --lang is never reached, and the error would come out in the system language even though the user asked for German. I'll move the current body into an internal ReadArguments. The public ReadCommandLine then calls it and, if the result is Refuse, rescans argv for the last --lang or --lang=VALUE and stores that code in the result. The rescan has to match the main loop's handling of a missing next argument and of null argv entries. "Last wins" matches the documented rule that later options override earlier ones. One catch: the refusal text is already built before the language is known. So the caller probably has to set the language from line.language first and then produce the message, or the message has to be built later. I need to look at how main prints refusals.

The header comments need updating for the language member, for UsageText returning text in the current language, and for the messages being shown through Tr. The preset names also become "pattern" context no-op strings elsewhere. The matching against the English button text in --preset stays as it is, since the --help text tells translators to keep those names English.

Tests should cover the following. --lang with and without "=" fills language. A refusal that comes before --lang still carries the code, and the last --lang wins. A non-refused line keeps the code from normal parsing. --help in English is unchanged apart from the new --lang line. A translated --help keeps option names and xvfb-run literal. The per-language digests should change only where translations change.